The main window is slow to show its first paint. Before it appears, it builds every page: documents, chapter practice, mock exam, wrong questions, favourites and statistics. It also fills them from the question bank, which means counting the whole subject, reading the answered papers and so on. The first paint only needs the home page. I want the other pages built and filled the first time the user goes to them, and only once. A bank whose chapter table cannot be read must still end the start-up, as it does today, rather than failing later.

Today buildPages creates all seven pages as public pointer members and adds them to the QStackedWidget in the order of the Page enumeration. Every page except the documents viewer is wrapped in a scroll area. PrepareFirstShowing then calls ShowProfile on the chapter, wrong, favourites and mock exam pages. At step 9 it calls mockExamPage->OpenPaperList and chapterPage->BuildChapterTree. All of that bank work happens before the first showing, although the user sees only the home page. That is the cost I want to move.

My plan is to turn the page pointers into accessor functions, documentsPage(), chapterPage() and so on, each backed by a private m_ pointer that starts at nullptr. On first call an accessor builds its page, names it, puts it in the stack, and runs the filling that PrepareFirstShowing used to do. buildPages keeps the stack order by adding a plain empty QWidget for each index from DocumentsPageIndex to StatisticsPageIndex. A placePage helper then swaps the real page in. It inserts the page at the index, wrapped in a scroll area unless the page scrolls by itself, removes and deletes the placeholder, and restores the current index if the placeholder was the one showing. I keep the stack at a fixed count so that indices never shift. An alternative would be to lean on a lazy-loading stack or to rebuild the stack, but the enumeration-indexed setCurrentIndex calls everywhere argue for keeping the indices fixed. The two review pages differ only in kind, index and object name, so one reviewPage(ReviewPage *&, Page) helper serves both.

The chapter tree is the awkward part. BuildChapterTree reads the chapter table and raises an error if the table cannot be used, and start-up relies on that error. So I split the read from the build. PrepareFirstShowing calls ReadChapterTree(data.listQuery) and keeps the rows in m_chapterRows. BuildChapterTree then takes the rows. A bad bank still fails during start-up, while the counting moves to first navigation. The mock exam page needs the title for ShowProfile, so I keep it in m_title.

There are some edge cases in navigate. Case 3 resets the practice scope and used to call Enter. A freshly built chapter page has just run BuildChapterTree, which already shows the whole subject with its numbers. Calling Enter as well would count again, so Enter runs only if the page already existed. Case 4 only has to make sure the mock exam page exists. showSyllabus must force the documents page before it switches, and showStatistics calls statisticsPage()->Refresh(). Anything else that used the old members must move to the accessors, including the tests that read form.chapterPage and the ones that call BuildChapterTree with no arguments. That probably includes other callers in the project too, which I still need to check. Calling an accessor from a test builds the page, which is acceptable.

The header also needs MainQueries.h for ChapterTreeRow, plus vector. The accessors stay public, because tests and currentPage comparisons use them.

A test should start the window and check several things. No message box appears, and the last statement run is ChapterTreeSql. No count( query or kjks_SJML read happens before navigation. findChild finds no ChapterPracticePage, MockExamPage or StatisticsPage. After clicking navigation entry 3, the current page is chapterPage() and exactly four count( statements have run. Visiting the statistics and mock exam pages and returning to chapter practice leaves a single ChapterPracticePage and a stack count of 7.